The IGES export writes every feature's entities as a flat list. Downstream CAD readers cannot tell which curves and surfaces belong to which feature, and they lose its name. An opt-in option should put each feature's top-level entities in a named group, all under a named root group. Everything the export writes today must stay byte for byte the same and come first in the file.

Attributs_Ecrits fills the directory entry attributes and the eight-character label for each Type_Entite. Ajoute_Repertoire_2 writes the second directory record. Today it writes a real form number only for the plane and a literal "       0" for every other type. To emit a 402 form 7 group and a 406 form 15 name, both types need their own case. Group gets the label "GROUP   " and form 7, and name gets "NAME    " and form 15. Both have no matrix, mask or subordinate switch. The name's colour is forced to 0. The group keeps the caller's colour on purpose, because readers name a coloured group. The form field for these two types goes through Ajoute_Cadre_Droite_8 so the number is right-aligned in eight columns. The plane keeps its own path, and every other type still writes the literal zero.

Sortie_IGES also needs Groupe and Nom emitters, with the parameter writers behind them. The checker probably has to accept 402 and 406 with their forms, allowed member types and name properties. The test should pin down several things. The S, G, D and P records written without groups must reappear byte-identical, and the S and G counts must match. There must be one name and one group per feature, holding exactly that feature's top-level entities, then the root's name and the root. The log must gain a line counting the groups.